When the ad update downloads every ad but cannot write them into bursa.db, for example because the disk is full or a size limit is hit, the user is told the download failed and to try again. That is misleading. The status should name the file and the write problem instead, the way the company update already does.

Today UpdateAds treats any failed AppendOpportunities as a download error. It sets errors and shows message 5, "Errors occured while downloading informations. Please try again." That text is also what the test AnAppendThatFailsIsReportedAsAnErrorNotACount pins down when FileSizeLimit stops the file at two records plus 10 bytes. The ads did arrive, so the status should carry the file error itself. I need the append to hand back the FileError it hit. If the file was opened and the write then failed, I set the status from FileErrorText and still return DownloadErrors. A failure to open keeps the old download-error path, which probably covers a missing database.

The test's status expectation becomes "Could not write to the file bursa.db: the file is too large." That string depends on FileErrorText, whose wording still needs a look. The test still has to pin the outcome at DownloadErrors, the stored ids at "0" and "1", and the file size at exactly two records, so a partial write never leaves a torn record.